When a device is sent to again in the same run, for example on a retry, its commissioning record entry is built only from the latest attempt. What an earlier attempt changed or sent is lost or pieced together badly. The entry should show the device's changes against its state before the run's first send, and it should verify every value the run sent. That way the record stays truthful when a retry is needed.

Today RecordDeviceOf builds an entry from one DeviceTask. The changes come from ChangesOf(task.before, task.after), and verified settings come from task.sent only if that attempt wrote. TakeRecord tries to make up for retries by prepending the earlier row.record.changes. That fails in two cases. If a retry finds every value already held, it pushes nothing, so the entry is marked Matches and the earlier send goes unverified. And the earlier changes are compared against a "before" that the first attempt may have left in an unknown state. The sound basis is the whole run: the read before the first push, plus every value pushed so far. I'll add a RunSends struct that keeps pushed, before and sent. Its Add method takes in each finished attempt, ignores attempts that pushed nothing, and captures before only on the first push.

RecordDeviceOf gets an optional run pointer. When none is given, it builds its own RunSends from the task alone, so single-attempt callers behave as now. EntryOf then bases runWrote, the verified settings and ChangesOf(run.before, now) on the run. Password masking also has to cover the run's before and sent values, or an earlier attempt's password could leak into the entry. SendRow needs a RunSends member, and RetriedRow copies it. The send run also fills in an earlier Unknown outcome from this attempt's read, using a PushedValues helper. Tests should cover two cases. First, a retry that pushes nothing after an earlier push is recorded as Verified, keeping the earlier changes. Second, a no-run call matches the old single-attempt entry.